When a backup or restore fails because another program has the database file open, for example the engine's own tools or a server of another configuration, the job reports something misleading, such as a generic engine or I/O error. A restore can also rename the restored file over a database that some outside program still has open and keeps writing into. The job should say which database is in use and by whom, and it should refuse to go ahead.

In WritingInto, the engine's error text is sorted today: a full disk or exceeded quota becomes a no-room message, and "I/O error" becomes an engine I/O message. A file locked by another engine does not fit either, so it comes out as a plain I/O failure. I want to catch it just before the I/O check. I find the locked path with d3::LockedFileOf(what) and look up its holders through d3::FileHoldersOf and d3::DescribeFileHolders. If no name comes back, I fall back to the "LibDBBackup.AnotherProgram" word. The new "LibDBBackup.DatabaseLocked" message has the same wording as the refusal the job scope already gives, and I keep the raw engine text after it.

In RestoreUnder, after StopDatabaseServer and before the rename, I call job.CheckNoProgramOpens(dbFileName). That takes an engine exclusion on the old file. If the exclusion is not held and the kernel names a holder, the check refuses. The exclusion is kept until End, so nothing can open the file while the rename happens. A test should lock the database from a second process and expect the refusal with that holder's name. It should also check that the restore runs through when the file is free.